Save As treats an upper- or mixed-case project extension as missing. "proj.QMP" comes out as "proj.QMP.qmp". The extension check should ignore letter case, so a name that already carries the project extension in any case is kept exactly as typed.

Today the Save As path goes through WithProjectExtension, which uses a helper that appends the extension unless the path already contains it. That check is a plain substring find on the path string, so it is case-sensitive. "x.qmp.bak" is left alone, but "proj.QMP" gets ".qmp" tacked on, and the test currently pins that wrong result. The fix belongs in the helper: lower-case both the path text and the extension before the find, converting each character through unsigned char so that bytes above 127 do not misbehave.

I am keeping the substring semantics rather than switching to a case-insensitive comparison of the final extension only. Names like "x.qmp.bak" are already accepted as-is, and the test says so. The test should now expect "proj.QMP" unchanged and add a mixed-case case such as "UPPER.Qmp.bak", which also stays untouched. It should still expect "proj" to become "proj.qmp".